The memory probe reports the minute and hour readings (peak, resident and heap) so they can be compared as growth over the hour. The first set is printed the moment it is taken. That first print pulls in a stdio buffer and C library pages, which then show up in the hour reading as if the program had grown. The two readings should be taken under the same conditions.

Today `memory` prints the minute readings from `bench::peakResidentKb()`, `bench::residentKb()` and `bench::heapInUseKb()` with a `printf` straight after `runEventLoopFor(minute)`. It then runs the simulated hour and prints the hour readings the same way. So the minute snapshot is taken before any stdio output in this part, and the hour snapshot after one. The first `printf` allocates the stdout buffer and probably touches pages of library code. That memory lands in the resident figure and possibly the heap figure of the hour reading only, so the reported difference overstates the program's own growth.

I'll read all six values into locals at their two points and print both blocks only after the hour reading. Then both snapshots see the same state of stdio, and neither pays for a print. Flushing or printing something early would only move the cost around. Deferring is simpler and keeps the output format exactly as it is, so whatever parses these lines keeps working. The output only appears at the end now, but the function returns right after, so nothing is lost. A test would check that the six keys still appear, and that with a small hour tick count the resident and heap difference stays near zero.